The tests for converting wide text to its multibyte form only cover plain ASCII and short strings. Nothing checks what happens with units outside ASCII, with surrogate pairs that stand for characters beyond the basic plane, or with malformed input: a lone surrogate, a pair in the wrong order, or a value wider than 16 bits. There is also no check that long texts, which make the shared buffers grow, stay separate between threads when they alternate with short ones. I want these cases covered so the conversion can be changed without quietly breaking them.

Today the conversion tests check that a result outlives its input and shares nothing with the tokenizer, and that two threads each get their own short text back. All of that input is ASCII, so the UTF-8 encoding of non-ASCII units is never exercised. Surrogate handling is never exercised either: a high and low unit must become one four-byte sequence, and anything malformed must be refused. The result reports through `state` and `isNull()`, and I want the error path written down as a contract: state 4 and a null result.

For the encoding cases I use one table-driven test rather than several near-identical ones. Each row has a name, the wide units, the expected state and the expected bytes, and `SCOPED_TRACE(c.name)` tells me which row failed. The rows cover ASCII next to a CJK unit, units just above the surrogate range up to U+FFFD, and a pair surrounded by ordinary units so the neighbours must survive. They also cover two pairs back to back at the extremes of the range (D800 DC00 and DBFF DFFF), because those mark both ends of what a pair can encode. For failures I cover a high surrogate as the last unit, a low surrogate with nothing before it, a low followed by a high, and 0x1F600 stored directly in a `wchar_t`, which must not be accepted as if it were a decoded pair. I use `ASSERT_EQ(result.isNull(), c.state != 0)` so a row that unexpectedly yields null cannot go on to read `get()`, and I compare bytes only when the state is 0.

The expected bytes are UTF-8, so the test has to run under a UTF-8 locale. The support header already provides `strtok_test::ScopedLocale` and `ASSERT_LOCALE`, which the other suites use. I include "strtok_test_support.h" and set C.UTF-8 for the duration of the test, rather than relying on whatever locale the process starts with.

The threading case needs its own test because the existing one passes short, fixed strings that probably never make the shared buffers reallocate. In the new test each thread runs 40 rounds. Even rounds use a text of 9000 plus the round number, and odd rounds a text of 3 units, so buffers grow and are then reused for short texts while the other thread does the same. The two threads use different letters, 'p' and 'q'. Any mix-up then shows as a wrong byte, and a stale tail from a longer text shows as a wrong length, since I compare against a `std::string` of the exact length. Failures are counted in an atomic and checked once after both threads join, so gtest assertions stay off the worker threads. These texts are ASCII, so this test does not depend on a locale.

What the tests pin down: exact bytes for valid input, state 4 and a null result for every malformed shape, and full isolation and correct length under concurrent growth and shrinkage. The related suites for the filter set, the tokenizer's long tokens and file block reading are being extended alongside. The conversion code itself probably needs a look to confirm that it already rejects a 0x1F600 unit and reversed pairs, rather than the tests having to assume it.